The usage and help text for kelvaro-host are hand-written strings, kept apart from the code that parses the command line. They can drift out of step with the commands and options that are actually accepted. The usage and --help output should come from the same definition the parser uses, so they always match.

Today main prints the constant kHostUsage after a parse error, and Execute prints kHostUsage followed by kHostHelp for the help command. Both are fixed strings in the command source. They list info, run and validate and the run options such as --block, --set and --window. Nothing ties them to ParseHostCommand, so an added or renamed option would leave the text stale. The command source is moving to CLI11, with the commands defined once and the help generated from them. That output is built at run time, so it cannot be a const char* constant. The header therefore exposes HostUsage() and HostHelp(), which return std::string.

In this file I only swap the two call sites. Help no longer joins usage and help with '\n' here. HostHelp() should carry the usage lines itself, and the rest of the help layout probably needs checking too, such as kDescription, the option descriptions and kExitStatus. The exit codes stay as they are: 0 for help, 2 for a parse failure. A test should pin down that the usage after an error and the full help both name every command and option the parser accepts.